The real-compiler tests only know about Inno Setup 5.5.9. Builds can now use Inno Setup 6 as well, so these tests should fail when either compiler is not installed. They should also be able to check an Inno Setup 6 installer's contents, where innoextract puts TrueType fonts under "commonfonts/" instead of "fonts/". Without this, Inno Setup 6 builds go untested.

Today the test helpers header declares realCompilerInstalled, which only looks for ISCC.exe in the "compiler" folder. It also declares expectedContents(source), which always puts a source folder's .ttf files under "fonts/" and the other top-level files under "app/". For an Inno Setup 6 installer, innoextract names the fonts folder "commonfonts/", so an exact-contents check against the current helper would probably fail for every tree that holds a font. I need realCompilerInstalled to also require "compiler-6". It should still fail, never skip, and name the missing path.

I will give expectedContents a fontsFolder parameter that defaults to "fonts/". This keeps existing callers unchanged, and the sweep can pass "commonfonts/" for compiler "6". I prefer that to a boolean or a compiler enum, because the helper only needs the prefix. Files in folders whose names hold a dot stay excluded, and ISS is still left out. Tests should pin exact contents per compiler: the sweep runs both "5" and "6" per seed, and the reproducible-installer test runs both too.